Several bridge channel dialogs lay out badly. On page 1, the Connector label and combo are squeezed onto the same line as the ID field. On page 2, the long "Do Leadwire Resistance Corrections" checkbox shares a line with the ohms edit. The Calibrate, DVM, Scope and Leadwire Resistance buttons sit loose among OK/Cancel instead of next to the fields they act on. The "Group Edit Transducers" rate dialog is too narrow for its contents. Each control should sit on a sensible line of its own group, with no clipping, and the low-level dialogs should match.

In these item tables, the last numeric field of each AfxDlgItem probably tells the auto-layout which line a control belongs to. Items that share a number are packed side by side, and items without one fall through to the general flow, which is probably where the loose buttons end up. On kPage1, "ID", IDC_CHANID, "Connector" and IDC_CONNECTOR all carry 1, so four controls compete for one line. On kPage2, the leadwire checkbox, its ohms edit and the "Ohms" label all carry 5. IDC_CALIBRATE, IDC_DVM, IDC_SCOPE and IDC_LEADWIREHELP carry no line number and sit directly before IDOK and IDCANCEL, so they probably end up in the same button cluster as OK/Cancel.

The cause is the grouping values, not the layout engine, so I fix the tables rather than special-casing widths in code. For page 1, I give the Connector label and combo their own line number, 11. Before settling on that value, I still need to check that nothing else on kPage1 uses 11, and that the layout takes the number as a group key rather than a strict ordinal. If it sorts by value, this pair would drop to the bottom of the page, which is not what I want. Declaration order probably decides placement and the number only groups, but that needs a look.

On page 2, I drop the line number from the checkbox so it stands on a line by itself. The edit, the "Ohms" label and the Leadwire Resistance help button then share line 5. The help button belongs beside the value it explains, so I move IDC_LEADWIREHELP up next to IDC_LEADWIREOHMS instead of leaving it in the bottom cluster. I put an empty kLabel static first on that line. Every other row in this table opens with a label in the first column, so the blank static keeps the edit aligned with the other input columns instead of sliding left under the labels. I use the same trick for Calibrate, DVM and Scope: a blank label plus those three buttons on line 14, just after the calibration date rows they relate to. OK, Cancel and the page buttons stay ungrouped.

The "Group Edit Transducers" template for kGrpRateItems (id 478) is clearly too tight at 240, so I widen it to 280. Anything inside that relies on width to avoid wrapping then gets the room it needs. I leave the page templates at 300 and 420. With the grouping fixed they should not need more, but the rendered output will tell me.

Other places need the same fixes. The low-level channel dialog builds its page 1 from an almost identical table, with the same ID/Connector crowding and the same 240-wide group rate template (id 405), so it gets the same regrouping and the same widening to 280. The calibration options dialog (IDD_CALOPTIONS) is probably cramped for the same reason and goes from 190 to 230. In the slope plot, the vertical font is sized from the rect's width while the horizontal one uses the height. That mismatch makes the rotated axis text a different size, so both should use fontLog.

A test should render every channel dialog template in its opening state to an image. The check that each image exists and is a non-trivial size catches templates that fail to build. The images themselves let me confirm that the Connector line, the leadwire line, the calibrate button line and the widened group dialogs look right. The fixture needs realistic data for this: a description, a calibration date, slope and units, and the scope colour defaults, so that the fields render populated rather than blank.